A signature or picture loaded into the image control is drawn stretched to fill the control, so a tall page shown in a wide control, or the reverse, comes out distorted. We want an opt-in mode that keeps the picture's own shape: it is centred, undistorted, and strokes still land exactly under the pointer. The loaded picture must keep its stored size. A blank page should still follow the control's size, even if it was cleared before layout, until something is drawn on it. After that, resizing the control must not resize the page.

As far as I can tell, the image control maps its bitmap onto its whole rectangle. The existing tests check that strokes land under the pointer whatever the bitmap's size, so that mapping already inverts correctly. But it scales x and y independently. That is fine when the bitmap was made in the same control. A signature saved at one shape and loaded into another gets squashed, and for a picture that matters.

I want an optional mode on the control that keeps the aspect ratio. It fits the bitmap with one uniform scale factor and centres it, letterboxing along the spare axis. The pointer-to-bitmap mapping has to use the same fitted rectangle, or drawing drifts off the pointer. That is the main risk: painting and input must share one geometry helper, not two calculations that can diverge. I keep this opt-in rather than changing the default, because existing forms and their tests rely on the fill behaviour.

The blank page is the subtle case. A control is often cleared before layout, at a tiny size like 42 by 1. If the blank bitmap then froze at that size, keep-aspect would show a sliver. So while nothing is drawn, the page should track the control's size on resize. Once something is on it, the page keeps its size, so resizing after a stroke must not resize or rescale it. The control already reports whether a signature is set. That, or an equivalent "untouched" state, should decide whether a resize may replace the bitmap. A loaded picture counts as content and keeps its own size.

The header this test includes is now called Image64.h rather than qt_Image64.h. So the include here and in the report editor tests needs updating along with any other users, which probably still need a look.

For tests, I draw an X on a 360 by 560 page from 20,30 to 340,530, which is 320 by 500 between the ends. I save it and load it into controls that are wider, narrower and the same shape. A small helper finds the bounding box of the blue pixels in a grab. Its width-to-height ratio should match 320/500 within a tolerance, and its centre should sit at the control's horizontal middle. Then a short horizontal stroke across the middle must leave blue at the pointer positions, and the bitmap must still be 360 by 560. A second test clears at 42 by 1 and resizes to 500 by 300. The bitmap should then be 500 by 300 with no signature set. A long diagonal stroke should then span most of the saved picture. Resizing to 300 by 300 afterwards should leave the bitmap at 500 by 300.